After viSetBuf changes a session's formatted I/O buffer sizes, reading VI_ATTR_RD_BUF_SIZE or VI_ATTR_WR_BUF_SIZE still returns the old default. Clients that query these attributes to check or size their buffering then get a wrong answer. The attributes should report the size viSetBuf set.

Today viSetBuf only forwards the mask and size to CFormattedIo::SetBuffer and returns its status. The attribute table never learns about the change, so a later viGetAttribute for the buffer sizes probably keeps returning the row's initial value, which is tied to kBufferSize. A client cannot set these attributes itself, since they are read-only from its side, so viSetAttribute is not a way in. What I need is a library-internal path that writes a session's kept setting without the client's read-only check. That path is CAttributes::Keep. It refuses an unknown session, an attribute that is not a Setting, or one the session does not carry.

Inside the lambda I call Keep only when SetBuffer succeeded. I record the read size and the write size separately, each according to its bit in the mask, so a mask with both bits updates both. A failed call leaves the attributes as they were. A test should call viSetBuf with both bits and then read VI_ATTR_WR_BUF_SIZE back as the new size. It should also confirm that an invalid session still gives VI_ERROR_INV_OBJECT.